While the status pill sits at full opacity during its hold, it still reports that it needs frames. The host therefore keeps redrawing at animation rate and the window never settles. The hold should cost nothing until its fade-out begins, and the fade should still start on time.

Today StatusBubble::needs_frame returns false early when the pill is held by hover, and otherwise only once the fade-out has ended. Otherwise it returns `now < hold_until_ + kFadeOut`, so it is also true for the whole hold at opacity 1.0. The host's needs_another_frame keeps rescheduling frames at kAnimationFrameMs across the hold, even though nothing on screen changes. That wastes work and keeps the window from counting as settled. I want needs_frame to be true only while fading in or fading out. Because of that, the header comment changes: a holding pill no longer needs frames.

That alone would stall the fade, because no frame would come when the hold ends. So I'm adding a wake_at query. It returns hold_until_ while the pill is shown, not hover-held, and `now < hold_until_`. The Widget base and the host get a matching hook, backed by a single-shot timer that requests one frame at that instant, so a pending wake-up doesn't count as a pending frame. The test should pin needs_frame false at full opacity mid-hold, wake_at equal to the hold's end, and the fade still reported at the boundary.